The check command only compares each record's stored 八字 with the chart cast from its 阳历生日. A stored 八字 that is not four sexagenary pillars, such as a typo, a stray character or half a chart, gets through unnoticed whenever the birth cannot be read. A query can never match such a record, so the damage is silent. The check should report every such record in its output, with a note saying why. It should count them in the summary line and fail the run when any are found, whether or not the birth is usable.

Today `checkFile` reads each record's 阳历生日 with `calendar::readDateTime`. When that reading fails it bumps `withoutBirth` and moves on, so nothing about the record's 八字 is ever looked at. When the birth reads, it casts a chart and compares it with `normalizedChart(stored)`, which collapses runs of blanks and tabs into single spaces. On a mismatch it counts a disagreement. It also asks `caster.secondsToNearestMonthTerm` whether the birth is within `kNearTermSeconds` (five minutes) of a 节, and writes a row, noting "near a 节" when it is. The exit code fails only when `disagreeing` is non-zero.

A malformed 八字 therefore only surfaces by accident. With a good birth it shows as an ordinary disagreement, with nothing saying the chart itself is unreadable. With no usable birth it vanishes entirely. Queries depend on the stored chart being four sexagenary pillars, so such a record is a real defect in the data whatever its birth says. It deserves its own check that does not depend on the birth.

I want the comparison itself, meaning reading the birth, casting, normalising and the near-a-节 test, to move behind a shared `calendar::checkAgainstBirth` that returns an outcome (no birth, disagrees, or agrees), the cast chart and a near-term flag. That removes `normalizedChart`, `kNearTermSeconds` and the direct `readDateTime` call from this file. Other tools that compare a chart with its birth can then probably use the same rule rather than a second copy. For the pillar test I reuse `isFourSexagenaryPillars` from the chart import code. It is presumably the same notion of "readable chart" that import and queries rely on, which is better than writing a second parser here.

A blank stored 八字 is not the same defect. It is simply a record without a chart, so a small `blank` helper keeps empty or whitespace-only fields out of the new count. A record is written out when it disagrees or is not pillars. The note prefers "not four sexagenary pillars" over "near a 节", because a nearby term is no explanation for garbage. A record with no usable birth but a bad chart now gets a row too. Its cast column will hold whatever `castChart` is in that case, probably empty, and that needs a look. A bad chart with a good birth will most likely count as both disagreeing and not-pillars. I am fine with that as long as the summary reads sensibly.

The summary line gains a fourth clause for the new count. It keeps semicolons so it stays one CSV field. `runCheckCommand` now returns `kCommandFailed` when either count is non-zero. Anything that matches the old summary text exactly, whether tests or scripts, needs updating.

Tests should pin down several cases:
- A record with a malformed chart and an unreadable birth is listed with the not-pillars note, counted in both `withoutBirth` and the new count, and makes the command fail.
- A blank chart is not flagged.
- A malformed chart with a good birth carries the not-pillars note rather than "near a 节".
- A correct chart with extra blanks between pillars still agrees.
- A genuine near-term disagreement keeps its "near a 节" note.
- The exact summary wording is correct.